Test fixtures each start and stop the window layer by hand, calling individual init and teardown functions in their own order. They drift apart and miss steps. Fixtures should bring the runtime up and down through one shared entry point so setup stays consistent everywhere.

Right now ScreenProgramTest::SetUp calls GadgetsInit, EventQueueInit and WindowsInit one after another. TearDown calls WindowCloseAll. The screen test fixture carries a longer copy of the same sequence. It adds DrawingSessionsInit, calls ScreenShutdown on teardown, and calls WindowCloseAll later. Every fixture picks its own subset of subsystems and its own teardown order. Adding a subsystem later means editing each fixture, and one that gets missed is easy to overlook. I want one RuntimeStartup/RuntimeShutdown pair from app/runtime.h that owns the ordering. The fixtures call only that.

The heap stays created before startup and destroyed after shutdown, because the subsystems allocate from it. The window/gadgets.h include is no longer needed here. The runtime functions probably need to cover everything the screen fixture used before, so its tests keep passing. After the switch, the exit-marker test should still pass, and repeated SetUp/TearDown cycles should leave no windows or state behind.